Several test files each define their own copy of the save fixtures folder path. Some also keep their own loader for the shipped save facts and their own helper that reads a fixture save. The copies have already drifted: one parses the facts through an EXPECT inside a lambda, another parses them directly. Every new test that touches saves copies the pattern again. I want one shared place for the fixtures folder, the shipped save facts and reading a fixture save, used by all the CLI and reader tests. Test behaviour and expected output should stay exactly as they are.

Right now this CLI test file has a file-local constant, SAVES, built from TOLVANE_FIXTURES_DIR plus "/saves/", in an anonymous namespace. Every hoard test concatenates it with a relative name such as "rotw-105" or "examples-96-99/99-Barbarian.d2s". The same constant appears in the words CLI tests, in the save reader tests and in the rune word item tests. The reader tests and the rune word tests also carry their own Facts() singleton and a Read(name) helper that loads bytes from SAVES and calls ReadSaveFile. The two Facts() versions already differ in how they load d2saves.tsv, and nothing keeps them in step.

I am moving this into a shared test support header. It will provide SaveFixturesFolder(), ShippedSaveFacts() and ReadFixtureSave(name). Each test file then calls those in place of its private copies. I am choosing functions over a shared global std::string constant. A namespace-scope string in a header would be defined once per translation unit, and its initialisation order against other statics could matter. A function returning the path avoids both problems and matches the lazily built singleton style that Facts() already uses. I also considered leaving SAVES where it is and sharing only the facts loader. That would still leave four definitions of the same path, which is the drift this work is meant to end.

In this file the only fixture work is replacing each use of SAVES with SaveFixturesFolder() and dropping the constant. Several call sites build shell commands for std::system: mkdir, cp, head -c, truncate, mkfifo and ln. The folder string sits inside single quotes there, so the returned value must keep the trailing slash exactly as SAVES had it. Otherwise "examples-96-99/…" would glue onto the folder name. One test passes the bare folder to "hoard … --format xml" and expects status 2. That call also depends on the trailing-slash form, but only the status is checked. The starved-memory test splices the folder after TOLVANE_CLI in a hand-built command, and it should read the same as before.

Emptying SAVES out of the anonymous namespace leaves that namespace with nothing in it. I will leave the empty block for now and tidy it later. While editing, I am also putting braces around the single-statement if body in the damaged-bases test, where the comment trails the condition. That is a readability fix with no change in behaviour.

Other files need matching edits. The words CLI test file drops its SAVES. The save reader tests drop SAVES, Facts(), Bytes(), Read() and the local Rune() lookup, now include the shared fixtures and test support headers, and call ShippedSaveFacts() and ReadFixtureSave(). The rune word item tests drop SAVES, Facts() and Read() in the same way. Its damaged-file test still reads the shiniki bytes itself, so it can cut them short, and then passes ShippedSaveFacts(). This file and the words test file must reach SaveFixturesFolder() through their includes, and I still need to check where that comes from. The build also needs the new source compiled into the test target.

The existing expectations should pin the behaviour as they stand. They cover the exact TSV lines for 99-Barbarian.d2s and shinki.d2s, the rotw-105 totals of 341 runes, 858 gems and 10 empty bases, the missing facts file message, and the too-large and out-of-memory messages. If the shared folder path or facts loader differed from the old one, those outputs would shift. I need no new assertions, only a green run showing every test still finds its fixtures.